When the scan cannot list a folder (permission denied, I/O error), it only bumps a count. The user cannot tell which folders were missed or why. A short or empty result then looks complete. The scanner should name each unreadable folder with the system's reason. It should do this on stderr and in the JSON output, and it should handle names that are not UTF-8.

Today TScanSkipInfo keeps only UnreadableFolders as a number. When ListErr is nonzero, ScanDirectoryNative increments it and writes a folder-skip log event with the strerror text, and then the path and reason are lost. For the command-line tool, I want each such folder and its reason kept in the skip info. I'll add a small record of Folder and Reason and a vector of them. I'll cap the vector at a fixed MaxNamedUnreadable of 1000 so a huge denied tree can't grow memory without limit. The count keeps going past the cap, so the caller can report how many more there were.

Paths come in as native bytes. Storing the decoded display string would mangle non-UTF-8 names, so I store EscapeNativeBytes(Dir), which writes each byte that isn't UTF-8 as \xHH. The log paths should use the same escaping for consistency. main then prints each entry to stderr, plus a remainder line when the count exceeds the list, and adds a not_scanned object to the JSON with the count, the list and the unreadable file count. Tests should check a denied folder's path and error in both outputs, a non-UTF-8 name escaped correctly, and that the count exceeds the list length past the cap.